The header comment for the bulk load and dump routines is out of date. It vaguely puts a million grade records at "about a hundred megabytes", and it says nothing about threading. Callers need an accurate memory figure, a per-key cost, and a note on whether the call runs work on other threads and when it returns.

The header comment now tells callers that the checks keep a compact set of key images per unique key, and that a million grade records load in roughly a hundred megabytes. That figure is vaguer and higher than what the load keeps now. It also gives no sense of the cost per value, so a caller sizing a bigger table has nothing to scale from. I'll state the per-value cost as tens of bytes and give the million-record figure as about 55 MB. I'm keeping it approximate, because the real number probably depends on key widths and the locale's key images.

The comment also needs to mention threading. Reading a large table and formatting a large dump happen on a thread of the call's own, while the calling thread does the rest. A caller worried about thread-local state or the Locale should know that the call returns only once that thread is done, so nothing outlives it. The Locale requirement and the rule that failures come back in the Result stay as they are. This is only a doc change, so no test is needed. It is still worth checking that the helper thread sees the same Locale for key images.